Page margin boxes in the page setup dialog read a typed number by the box's locale, so a decimal mark typed out of habit can be misread. "1.5" or "1,5" may be rejected or taken as grouping. Both marks should be accepted as the decimal mark, key by key as typed. The box should still show the desktop's decimal mark afterwards.

Today MarginBox builds a plain QDoubleSpinBox with a range of -100 to 100 and two decimals. Such a box parses typed text through its locale. BoxLocale picks a named locale whose decimal and grouping marks match the desktop's. So whichever mark is the grouping one there is not read as a decimal point. A user who types the other mark by habit gets a wrong or refused value. The comment on BoxLocale spells out the failure: "1.5" would be 15 in a German box on a French desktop. I narrow that comment to the locale's remaining purpose and move the mark handling into a dedicated box. I'll introduce TDecimalBox in platform/qt/decimal_box.h, a QDoubleSpinBox subclass, and have MarginBox construct it. Its return type stays QDoubleSpinBox*, so callers don't change.

The test must type real key presses, one per character, into a selected box with the " cm" suffix. Validating a whole string at once would miss the keystroke path, where the mark arrives alone after a digit. For both "1.5" and "1,5" it should check two things after interpretText. value() must equal 1.5. text() must read "1", then DesktopSeparators().Decimal, then "50 cm". That pins down that display still follows the desktop mark.